Several parts of the campaign map are not hooked up yet. The quests menu only hides its scroll arrows, because no quest icons exist. The main menu has no working "garage" or "achievements" items. Clearing all progress resets currencies and towers, but leaves gear, quests and awards as they were. As a result, a player who starts over keeps old equipment and quest and award state, and can't reach the garage or the achievements list from the map. The map should show quests and open the garage and achievements. Reset should wipe those too. Developers also want a key that grants test gear.

Right now MapLayer::init builds the flags. It then looks up "questsmenu" and hides "menu/up" and "menu/dw", on the grounds that the arrows have nothing to scroll until quest icons exist. Quests now have a manager and the header gains a MapQuests member, so the workaround can go. I'll call quests_.create() in the same place and let that component own the icons and arrows. It makes sense for MapQuests to be constructed with *this, like MapFlags and MapEditor, which keeps the map's pieces uniform.

In get_callback_by_description, "garage" returns a plain lambda that calls inventory::openGarage(). It isn't wrapped in whileAlive. That looks deliberate, since opening the garage probably switches scenes and doesn't touch this layer. Still, openGarage needs a look to confirm that. LaunchGameLayer gets its own "garage" item. That one runs the exit event and disappears first, so it does need the life token. "achievements" pushes an AchievementsPage dialog the same way "rateme" pushes RateMe, so it stays wrapped.

resetProgress is where the real bug sits. It zeroes the currencies and re-unlocks towers, then saves and rebuilds the map. Gear, quests and awards live in their own services, so they keep state across the reset. I'll call gear::reloadGear(), QuestManager::shared().reset() and awards::resetAwards() before UserData::shared().save(). That ordering lets whatever they write into the store go out in the same save, and they're all done before MapScene is recreated. I'll still have to check that each of those writes through UserData rather than to a separate file, because otherwise the save wouldn't cover it. Launch code installs gear and awards and touches QuestManager, and shutdown destroys them, so the services exist whenever the map runs. F5 calls inventory::addDeveloperGear(), alongside the other developer keys.

For tests, I want to pin down that a reset leaves quest, award and gear state empty after the new MapScene comes up. I also want the "garage" and "achievements" descriptions to return non-null callbacks, and the quests menu to show arrows only when MapQuests decides there is something to scroll. One more thing to clean up: the include list pulls in GearServices.h twice, once at the top next to Garage.h. It's harmless with include guards, but worth tidying.